The test sources are not formatted consistently. Some files use four-space indentation where the rest of the project uses two. Some long expected-value lists cram several entries onto each line. This makes review diffs noisy and the expected machine command sequences hard to read. The sources should be brought in line with the project's formatter, with no change in behaviour.

In the cutting-variants test, the `expected` vector of machine log entries packs several strings onto each line in a free-form way. One comment about the travel feed sits mid-list. When someone inserts or reorders a command such as "Q", "sleep 10" or "wait", the diff touches unrelated entries, and it is hard to count what the sequence actually is. Other sources, such as the CLI status printer, still use four-space bodies. I want one pass that applies the project's formatter everywhere rather than hand-editing individual files. That keeps the result reproducible and probably matches what the formatter will enforce later.

The formatter lays the initializer out one string per line, aligned after the opening brace. The inline comment stays attached to its "V 00 84 03 00 00" entry. The element order and contents must stay exactly as they are, because `EXPECT_EQ(v.machine.log, expected)` compares the whole sequence. Anything that reorders or drops an entry would silently change what the test pins down. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the reformatting is purely cosmetic.